The `kind_word` switch puts each case label and its return on a single line. That layout does not match the formatting used elsewhere in the shader code, where other files are also being brought into line. Reformat the switch so the source reads consistently. Its behaviour must stay exactly the same.

Today `kind_word` maps each shader kind constant on `shader_object` to the word used in log lines. Those constants are vertex, fragment, geometry, tess_control, tess_evaluation and compute. Any other value falls to the default and returns an empty string. Every case is written as a one-line `case X: return "...";`. The alongside changes move constructor initializer lists to leading commas and wrap long string literals. This points to a formatter pass, probably a clang-format configuration that does not allow short case labels on a single line. Only this switch is out of step in this file.

I am changing only the layout: each label goes on its own line with the return indented beneath it. The strings stay identical, including "tessellation control" and "tessellation evaluation", and so does the empty default. The log messages built from this function, such as "Compiling fragment shader from ...", therefore do not change. No new test is needed. The existing test that checks the compile log lines already confirms the fragment and vertex words are the same.